The UDF test helpers cannot check the flags on a file identifier descriptor, such as whether an entry is hidden or a directory. They only see what 7-Zip and the UDF info tool report. We want tests to read the characteristics byte for a named entry straight from the image, independently of the builder. Separately, 7-Zip's listing times depend on the host time zone, which makes timestamp assertions flaky.

Right now the helpers inspect an image only through external tools. SevenZipList runs 7-Zip with `l -slt` and parses the listing, and UdfInfo collects key/value output along with warnings. Neither exposes the characteristics byte of a file identifier descriptor. 7-Zip prints modification times in local time, so any comparison against them depends on the machine's TZ. Prefixing the command with TZ=UTC makes that output deterministic. That only helps when the test expectations are in UTC, which I still need to check.

For the characteristics, I'll read the whole image into a string and scan it at 4-byte steps, since identifier descriptors are 4-byte aligned within their folder's data. A match needs tag identifier 257 stored little-endian as bytes 1,1, and a byte-19 identifier length equal to the compressed name length. It also needs the name at offset 39, preceded by the 0x08 compression ID at offset 38. The function returns byte 18, or -1 if nothing matches. It deliberately skips the builder's own parsing code so that it can catch builder bugs. The cost is that the first match wins, so duplicate names in different folders are ambiguous. It also assumes an 8-bit name with no implementation-use padding, and the loop bound keeps every read in range. The declaration goes in the header in its own namespace block. A test should assert known flag values, such as directory versus file, and -1 for a missing name.